The hand-over to Depotron at the end of a setup run has two ways: start the updater when Depotron is already installed, or fetch and open the installer package when it is not. No single test pins down that choice. The existing tests cover each way separately, for example a descriptor with no version ending `InstallDepotron` before any download. With the package handling being reworked, I want one test that proves an installed updater is still preferred and that the package way, when taken, opens nothing.

`HandOverToDepotron` decides between the updater at `sysops::GetDepotronUpdaterPath()` and the package way. Other tests in the `HandOver` fixture exercise pieces of this. The case with no version for the installer ends in `InstallDepotron` with -1. Nothing compares both branches under identical inputs. That matters now because the package is moving to a private copy under Program Files, and a regression could make the run ignore an installed updater or open something it should not.

I'll write one table-driven test with two cases. The first puts a small "MZ" file at the updater path with `test_support::ScopedFile`, so the updater counts as installed. The second uses a `ScopedFile` that only tracks the path, and I assert that the path really does not exist, so the case isn't silently testing the wrong branch. Both cases use the same descriptor, "[License]\r\n", which names no version. That keeps the package way from reaching the network: it should end with `setup::kSetupFailed` and the `kNotDelivered` error text. A `setup_test::RecordingOpener` stands in for the shell, so nothing is actually started.

For each case I check four things: the result code, the list of opened files, `ErrorText()` and the progress reports. When installed, the result is `kUpdaterStarted`, only the updater is opened, the error text is empty, and the reports are the 90 "starting" message followed by 100 with empty text. When not installed, nothing is opened and the only report is the 90 "downloading" message. `SCOPED_TRACE` labels each case. A fresh run and sink per case keeps the cases independent.